When I resize a column or a row by dragging its header edge in the detail or summary sheet, Undo does nothing about it. Only text edits and inserting or deleting rows can be undone. Formatting changes such as widths, heights, styles and hidden columns should go into the same undo and redo history, each as a single step. Undoing one must restore the layout and leave the cell text unchanged.

At present the history class records three kinds of change: Text, RowsInserted and RowsDeleted. Revert and apply handle only those three, so anything that changes formatting goes straight into the sheet and leaves no trace. Writing a separate recorder for each operation (column width, row height, style, and so on) would multiply the change kinds. Instead I want one general entry point. It takes a row range and a callable, snapshots every format before the callable runs and again after it, and records a Format change only if the two snapshots differ. The snapshot covers per-cell style ids for rows first..last, row heights, flags and styles, and per-column width, hidden state and style, plus the default style. Giving the snapshot struct a defaulted operator== makes the no-op check trivial. Because the callable can be anything, it handles the header-edge drags now and later formatting commands, without new change kinds.

The edge cases come on restore. Rows or columns may have been deleted since the snapshot, so I clamp to the current row and column counts and skip whatever no longer fits. The row range is also clamped when capturing. A column-only drag passes 0 and -1, which gives an empty row range but still captures the columns. Restore sets styles, column widths and hidden states only where they differ, to avoid needless change notifications, and repaints the restored rows. The grid needs a recorder hook so that its drags go through this, and the document window wires it to both histories. A test should check three things: a width drag undoes and redoes as one step, an unchanged drag records nothing, and undo after a row deletion does not go out of range.